Player preferences are still synced on shut-down through a placeholder hook that does nothing but log its name, even though a real preferences implementation now exists. The shut-down path should save preferences through the real code, and the placeholder should go, so that nothing can call a no-op by mistake.

This header declares no-op hooks for subsystems that have not been built yet. Each one appends its name to a shared call log so tests can check the order of start-up and shut-down. SyncPlayerPrefs is one of them, declared under the shell section next to the screen manager, display manager and cursor hooks. PlayerCleanup calls it right after ReleasePreloadManager. Now that the real player preferences have landed, shut-down should call PlayerPrefs::Sync, so the placeholder declaration, its definition that records "SyncPlayerPrefs", and the header comment's mention of player preferences all have to go.

I'm removing the hook outright rather than forwarding it to the real code. That way any caller still on the old name fails to build and cannot quietly keep using it, which fits the header's rule that callers move onto the real names. Probably some test still expects "SyncPlayerPrefs" in the call log and needs a look. A test should check that shut-down actually saves the preferences.